When a table is opened and one of its index files turns out to be damaged, the browse page's tag selector gives no sign of it. The user cannot tell which index files the table is now working without. The damaged files should appear in the selector, marked as damaged, and should not be selectable as an order.

Today, TBrowsePage::FillTags puts an empty entry into tagSelector, then one entry per tag from table_->GetTagName, and then enables tagLabel and tagSelector. Nothing on the page can show an index file that failed to open. The main window is gaining a report of damaged index files, and it needs the browse page to mark them. So I am adding MarkDamagedFiles, which takes the file names. It appends one entry per name with "(damaged)" after it and disables that entry through the combo's QStandardItemModel. That way the file is visible but cannot be chosen as an order. Greying the whole selector would be wrong because the healthy tags should stay usable.

There are some edge cases. An empty list does nothing. If the selector is still empty, I first add the blank entry so the damaged entries never become the current choice. The model cast is guarded in case the combo uses a different model. After marking, the label and selector are enabled, because a table whose only index is damaged still needs this notice to be visible. A test should open a copy of the table with a truncated CDX or a garbage NTX and check that the marked entry appears disabled.